When the route search walks from one start port into a loop of track with a switch, or into a dense field of crossings, it keeps going until it has covered more than sixteen million cells before giving up. That can keep the author waiting far too long. Real stations need only a small fraction of that. The walk should be abandoned much sooner. The message that says it was abandoned should report how many cells were actually checked and how long it took, instead of a fixed "over 16 million" claim.

Right now `RouteSearch::kWalkCellLimit` is `1u << 24`, about 16.7 million cells. `walkFrom` keeps calling `walkBranch` while the stack is not empty, the search is not stopped and `walkedFromPort_` is below that limit. When it gives up it clears the stack and calls `tellLimit(walkAbandonedMessage(point))`. The message text has "ponad 16 milionów pól" written into it, so it is tied to the old constant. On a loop with a switch, or on a field of crossings, the walk can reach that count and go on for minutes before the author hears anything. The comment beside the constant justifies the size by the whole-search total of the densest example. The number that matters is the longest single walk: in the densest station we have (57 x 32, 3227 routes) that is 44,644 cells.

I am lowering the limit to `1u << 20`, 1,048,576 cells. That is still more than twenty times the longest real walk, and it cuts a runaway walk by a factor of sixteen. I am not adding a time limit. Wall-clock time depends on the machine, and it would make the point where a walk is given up nondeterministic, which would break the exact message counts the tests check. A cell count stays reproducible. I am rewriting the comment so it cites the per-walk figure instead of the search-wide one.

Since the cutoff is now something an author may actually hit, the message should tell them what happened. `walkAbandonedMessage` will take the cell count and the seconds spent. `walkFrom` will take a `steady_clock` reading before the loop and pass `walkedFromPort_` and the elapsed time. The limit is only checked between branches, so the count will overshoot the limit a little. The message must report the real count, not the constant. Seconds are shown to tenths with a decimal comma, and the count goes through `groupedNumber` to fit the Polish text. While I am in the header I will also straighten the alignment of the trailing comments near the walk-table flags and the member fields.

Other things have to move with this. The endless-walk test in Limits will now give up much earlier. Its stack and segment message counts drop, and it should pin the reported count: "sprawdzono już 1 048 600 pól (w ". That checks the overshoot past 1,048,576 and that the real figure is printed. The time part stays unpinned because it varies. The ladder station used by the route-file-limit test is the bigger risk. With the smaller limit its walk might be abandoned before the routes reach the file limit, and then that test would no longer test what it claims. I will widen the ladder to 100 columns with 47 crossovers and run that test with long routes allowed. That way routes still pile up past the 64 MB cap before any walk is cut off. Its describing comment needs updating too.

Edge cases: a walk stopped by the user must not produce the message, and the existing `!stopped_` check already covers that. A rounding case like 9.96 s should come out as "10,0 s", which holds because the value is rounded once to whole tenths before being split.